The end-to-end switching tests leave three cases unchecked. A KinetraCmd load can reach the pad whose calibration cannot be read; that should fail with exit code 6 and a message on standard error, never a box over the game. A profile picked from the tray while a game is in front should hold when the game comes back. Settings the user applies in the configuration sheet over a game should survive the sheet closing. The fixtures and helpers also need to be shareable with other test files, and the Programs page's position in the sheet has changed.

Today this file carries its whole support layer inline. That covers the CKinetraCmd pipe runner and Cmd, WriteProfile, Marks, NextKeyMap and LastLine, and the ProfileSwitchFixture that writes Race1, Desk and a broken hive. It also covers the CFrontProgram helper that copies Front.exe under a game's name, WriteRules and Rules, and ProgramSwitchFixture with StaysQuiet. The tray test builds a local `keysTo` lambda by running `list` and counting down to a profile's line. Other end-to-end files will want the same fixtures, so I am moving all of it into a shared header, e2e/SwitchFixtures.h. The tray keystroke search becomes TrayKeysTo, and the repeated "wait for ready" becomes Started. The header probably keeps the `list`-order logic exactly as the lambda had it. I need to check that it does, since the submenu order must still match what `list` prints.

The first gap is a load whose own settings step fails. I want the demo told "calibration 1 fails", and I wait until it echoes a `calibration 1` line. Then `load Race1` must exit with 6. Its standard error should carry "loaded, but: " followed by the settings model's text "SetCurrentAnalogToKey Fail, Please Check!", and no message box may open. This pins down that the step's failure reaches the client as the outcome rather than as a box over the game.

The second gap is in the program-following test. The manual load there goes through KinetraCmd, and that never puts anything of Kinetra's in front. A choice from the tray does: the tray menu is Kinetra's own window, so while it is up the foreground leaves the game. The test now finds the Kinetra window, chooses Desk through TrayKeysTo, and brings the race game back. It then expects no reload. If the switcher treated the menu as a change of program, the game's return would reload Race1 and wipe out the user's choice. Bringing the browser forward should still give nothing new, because Desk is already what the browser gets.

The third gap sits after the sheet part of that test. With the game in front again (Race1 loads), I open the sheet and click the Single radio, then the Continuous radio, applying after each click. A real change lands either way, and each apply must produce a reload. Then I close with OK and wait until CountSheets reaches zero. Re-fronting the game must stay quiet, and `status` must report "profile: Race1 (modified)". This covers the case where closing the sheet ends the sheet's hold and the switcher then re-applies the game's profile on top of what the user just applied.

A few smaller adjustments follow. The Programs page is now selected at index 4, not 5. That probably means a page in front of it was dropped or moved elsewhere, and the title lookup for "Programs" still guards against a wrong index. Every demo start in the program-switching tests goes through Started. The pieces this file still uses, such as kApplyButton, IDC_SINGLE, IDC_CONTINUOUS and the PSM messages, must come in through the header's includes.

The new tray steps have a timing risk. The menu and the busy UI thread can make KinetraCmd calls arrive while Kinetra cannot take them. The client now retries a busy answer for up to five seconds by default, and the server drops answers nobody reads within a second. The checks right after a tray choice should rely on that rather than add sleeps of their own. The session-scoped pipe security and the Wine tray class in IsShellWindow also matter here. These tests probably run on Wine as well, and there a closing window must not count as a change of program.